Every clump, chitest, mock and MCMC command handles its own setup. Each one repeats the global-settings call, checks its own minimum word count and prints its own usage text from inside the source file. The boilerplate is duplicated and drifts between commands: some call the settings setup and some do not, and help text is scattered. I want one shared command layer to do the setup, the argument-count check and the help output. Each handler should then contain only its real work. What users see for a too-short command line should stay the same, including for NFWclumps.

Right now nearly every command function in this file opens the same way. setclumps, drawclumps, clumplist, scaleclumps and writeclumps each call SetGlob(). Most then compare words.own_count() against a minimum and, if it is short, call their own *help(2) function and return. setclumps needs at least 4 words and writeclumps at least 2. scaleclumps needs own_count()-1 to be at least 6. Each command also has a *help(int level) function built on a help_padded helper defined in this file, and several of them print a one-line summary at level 1 and full usage otherwise. The sibling files follow the same pattern with farclumps, clumpIJdist, clumptestfar, chitest, mockLF, mocklens, mock3 and the MCMC commands.

The cause is simply that there is no shared dispatch step, so every handler re-implements it. That is why the boilerplate is uneven: mockLF and mocklens check arity but never call SetGlob(), while drawclumps calls SetGlob() and has no arity check. I am moving setup, minimum-arity checks and help text into the common command layer. Each handler should assume it is only entered with enough words and with globals already set. The bodies of setclumps, scaleclumps and writeclumps then just parse words. drawclumps and clumplist keep their optional-argument logic, since fewer words are legal there and that branching is real behaviour, not validation. clumplist's n < 2 branch in particular stays.

I could keep the per-file help functions and only strip the SetGlob() calls, but that leaves the arity and usage tables split across files. That is the part most likely to go stale. Help text such as setclumps' "QVM DOCUMENTATION IS OLD!!!" is a symptom of this. So the help bodies and help_padded leave this file entirely. The commands in the other files call help_padded too, so whether it survives anywhere depends on the shared layer, and I still need to look at that.

NFWclumps is the awkward case. It is an alias whose own help was just "Same as scaleclumps.", and it forwarded straight to scaleclumps. Once scaleclumps stops checking its own arity, a generic check on NFWclumps would print the alias's help rather than the real usage. So NFWclumps keeps an explicit guard: if own_count() is below 7 it calls scaleclumpshelp(2) and returns, otherwise it calls scaleclumps. The threshold of 7 matches scaleclumps' old n < 6 on own_count()-1, so the cutoff is unchanged. This assumes scaleclumpshelp is still reachable from the shared help code, and I need to confirm that.

Other things need to change too. The dispatcher, or whatever table registers these commands, has to carry each command's minimum word count: 4 for setclumps, 7 for scaleclumps, 2 for writeclumps, 3 for clumpIJdist and clumptestfar, 2 for chitest, 7 for mockLF and mock3, 3 for mocklens, and 2 for MCMCset, MCMCrun and MCMCbatch. It also needs the moved help text and the SetGlob() call. I have to check whether applying SetGlob() uniformly changes anything for mockLF and mocklens, which never called it before. The headers declaring the removed *help functions need updating, unless the help layer now defines them.

Tests should pin down that each command given too few words prints the same usage and does nothing else. NFWclumps with six words should print scaleclumps' usage, while with seven it should behave exactly like scaleclumps. drawclumps and clumplist with no arguments should still work. Valid invocations should produce the same state as before.